The main window has several rough edges. Files dragged onto the folder tree or file list are treated as a copy into that folder instead of being picked for conversion, and a source that moves files could lose them. The menus and main buttons cannot be reached from the keyboard. A new user is asked to choose a printer even though a built-in one was already taken. A window saved while maximized comes back covering the whole screen with its title bar out of reach once un-maximized. After a run, nothing sums up what was produced.

Right now the tree and list views in the file browser are set to DropOnly with a default CopyAction, so a drag of files lands in whatever folder is under the cursor. That is never what a user means here. The program converts files where they are, and a source that performs the drop as a move would delete its originals. Opening addresses still goes through ShellExecuteFile. ApplyLoadedSettings calls ShowPrinter(printerKeyWasEmpty) no matter what was picked. LoadFormSettings replaces the rectangle of a maximized window with QRect(QPoint(0, 0), screen), which is exactly the "covers everything" state that survives un-maximizing.

For drops, I turn off drag-and-drop in the views themselves (that is the browser's part) and let the window own it. I call setAcceptDrops on the window and on both viewports, and install an event filter on each viewport. The filter forwards DragEnter, DragMove and Drop to the window's own handlers, and swallows DragLeave. A shared helper, TakeFileDrop, accepts only drags that carry local files. It prefers LinkAction, falls back to CopyAction, and refuses a drag that offers only a move, so the source never deletes anything. I could have kept the views' own drop handling with a custom model, but then the outcome would depend on the item under the cursor, and "selected wherever dropped" is simpler. Dropped files go to OpenGivenFiles, which also serves files passed at start. It asks the browser to select them (the browser needs a SelectGivenFiles that returns how many it left out). When some are left out, it puts a translated note in the status bar for 20000 ms; otherwise it clears the message.

For the keyboard, AddKeyboardAccess runs right after TranslateTexts, because access keys must come from the translated texts. For the menu bar and the Datei, Extras, Hilfe and Internet menus, each plain entry gets an ampersand before its first letter or digit that no sibling already uses. Entries that already have one, group members and checkable entries are skipped, since the program reads those texts back for format, encryption, protection and combine. F10 focuses the menu bar on its first menu. Ctrl+Return and Ctrl+Enter click Start, and Escape clicks Cancel. Delete clicks the delete-file button but is bound to the list view with WidgetWithChildrenShortcut, so it cannot fire from elsewhere. Each shortcut acts only when its button is enabled, and the tooltips name the keys.

The printer hint now shows only when the stored key was empty and m_state.Printer is still empty. So a user for whom the built-in PostScript printer was taken is not asked to choose one. For geometry, a maximized rectangle that fills the screen is replaced by one at a tenth of the screen's size from the top-left corner, eight tenths of the screen in size. Every rectangle is then clamped to the screen's size and moved to non-negative coordinates. The existing showMaximized path stays as it is.

The window also reports runs. SumsUpRuns returns true, and ShowRunSummary closes any open summary and opens a RunSummaryDialog with WA_DeleteOnClose, tracked through a QPointer. Its open buttons use OpenOnDesktopHook, which defaults to OpenOnDesktop and which tests can replace. OpenAddress switches to OpenOnDesktop too.

Tests should cover given files: files from one folder are selected, file: addresses work, files from a second folder or missing or unlisted ones count as left out, and a lone file from another folder opens that folder. They should also check that a move-only drop is refused and a link or copy drop selects the files, and that the shortcuts respect the enabled state.